When a budget window fails while opening, closing it still tries to cancel an edit that never started. The header table may not even be open at that point. Closing a half-opened window should just close its tables quietly, with no spurious cancel.

Today FormClose in TfoCadOrcamentos calls btCancelarClick in two cases: when ModoDocumento is kIncludeMode, or when tbOrca's state is anything other than Browse. A window whose opening failed leaves tbOrca Inactive. Inactive is not Browse, so the cancel path runs against a table that is not open, and probably trips over it or shows something to the user. The fix is to read the state once and treat Inactive the same as Browse: there is no insert or edit under way, so there is nothing to cancel. The include-mode case stays as it is.

I don't reorder anything else. The services and travel sub-views still close first, and the four datasets still close afterwards, so only the cancel condition changes. One thing still needs a look: whether include mode combined with an Inactive tbOrca can happen, since that case still calls btCancelarClick. A test should open the window, force its opening to fail, close it, and confirm there is no error and no cancel side effect. A second test should check that closing during a real edit still cancels it.